The tests cannot yet check that LF-ended records come out with LF line ends, or that rewritten documents stay well-formed. Today the end-to-end test shells out to xmllint, and only on the sample file. The test helpers should be able to strip CRs from text and judge well-formedness the way the tool's own guard does. That keeps tests self-contained and consistent with the tool.

The scratch helpers currently offer crlf, concat and numbered_name. The end-to-end test checks well-formedness by running xmllint through std::system on the input path. That depends on an outside program. The new tests need two things. One is an LF twin of a CR LF document, to show an LF file is handled exactly like its CR LF counterpart. The other is a well-formedness judgment that matches what the tool itself uses when it decides to skip a rewrite.

So I'm adding without_cr, which takes the string by value and erases every '\r'. I'm also adding well_formed, which feeds the document into a WellFormedCheck from lineio/well_formed.h and returns finish(). Reusing the tool's checker rather than calling xmllint keeps the tests in agreement with the guard, including cases the tests build where the input is deliberately broken or breaks only after rewriting. Both helpers need declarations in the scratch header. Tests should cover an LF pass that equals the CR-stripped CR LF pass, and real records that come out well-formed or unchanged, with their line ends preserved.